When two windows, or another program, edit the same schedule project file, saving in one window silently overwrites whatever the other wrote to the file in the meantime. Saving should notice that the file changed on disk since this window read or saved it. The user should then choose to overwrite it, save under another name, or reload, so that no work is lost without warning.

The document keeps only the file path. OpenProject reads the project with ReadProject and hands it to LoadProject. Nothing remembers what the file held, so a save cannot tell that another window or program wrote it since. Modification times are unreliable for this, because touching a file or getting the same second would fool them. I want a SHA-256 digest of the exact bytes read or written, kept on TScheduleDocument next to filePath_. The window reads the bytes itself with ReadProjectBytes and ParseProject, so the digest matches what was parsed. ResetProject clears the digest, since New and recovery have no file content behind them. Whoever reads or saves the file then sets it through SetFileContent. An empty digest means "never saved", and in that case there is nothing to check.

The save path still needs a look so that it records the digest of the bytes it writes. If the file has been removed or cannot be read, it is not counted as changed. Tests should cover two windows on one file: the second save asks, and each answer does what it says.